The storage layer's failure handling cannot be exercised by tests. Creating a folder, creating, writing, flushing or renaming a file, syncing its folder and removing a file all have error branches, but tests have no way to make the real system calls fail on demand. So we cannot check that a failed save reports the right step and path, leaves no stray temporary file, and keeps the old contents. Tests should be able to force any one of these steps to fail for a chosen path, on both the POSIX and Windows builds. The resulting failure should read like a genuine one.

Today the POSIX code goes straight to the system for everything. MakePrivateDir calls create_directories. WriteFileAtomically opens a temporary beside the target with O_EXCL, then runs fchmod, WriteAll and fsync, closes the descriptor, and renames the temporary over the target. SyncFolder opens the directory and fsyncs it, and RemoveFile unlinks and treats ENOENT as success. Each step already has a branch that builds a Reason message and, on the atomic write, unlinks the temporary. None of these branches can be reached from a test without a full disk, a read-only mount or a permissions trick, and those are fragile and differ between the platforms.

I want one hook that both platform files consult, keyed by an operation kind and the path involved. I'll call it InjectedFileFault with a FileOp value for MakeFolder, Create, Write, Flush, Rename, FlushFolder and Remove. I could stub out the system calls or put a virtual filesystem interface in front of them. Both would spread far past this file. Short-circuiting each call where it stands keeps every existing error message and cleanup path exactly as it is, so a test drives the real branch rather than a copy. Each check either returns at once, as for MakeFolder, or sits in front of the real call with || or in a ternary that yields -1 in place of the descriptor, so an injected fault never touches the disk for that step. For Rename I key on the target path rather than the temporary, because the test knows the target and cannot predict the randomised temporary name.

The errno needs care. The POSIX branches read errno after the hook returns true, so the hook must leave a meaningful errno, probably a device error like EIO. This matters most in RemoveFile: if errno were ENOENT there, the injected fault would be silently treated as success. On Windows the branches read GetLastError, so a small local wrapper there sets ERROR_WRITE_FAULT before reporting the fault. That value is not one of the two not-found codes that RemoveFile treats as success, so an injected remove still reports "cannot remove". On Windows an injected Write fails before the chunk loop starts, and the flush and rename are then skipped. The handle is closed and the temporary deleted, matching what a real write failure does.

Some calls stay without a hook: fchmod, close, and everything in ReadWholeFile. The shared header and its test-side control, enabling a fault for an operation and path and clearing it, still have to be written, and both builds need to compile against it. Whether other callers of SyncFolder expect a particular message also needs a look.

Tests should pin down several things. For each FileOp, the returned message names the right step and path. After an injected Create, Write, Flush or Rename, the target keeps its previous contents and no temporary remains beside it. An injected Remove reports a failure rather than being taken as already gone. With no fault set, every operation behaves as before.